When the destination disk fills during an export to a store (PST or similar), the export keeps going. Each later save and commit fails on its own, and the log fills with repeated errors. Nothing tells the user that the real cause is a full disk. The run should stop cleanly at the first sign of a full disk and name the file that hit it. Each store should keep its last good commit. Contacts that never reached the file should be counted as failed. A part that was freshly created but never got a committed contact should not be left behind as if it were output.

Today `StoreTarget::Commit` calls `session_->Flush()`. If it throws a `StoreError`, the commit logs the error and moves `uncommitted_` from written to failed. Nothing else happens: the next contact is written, the next commit fails again, and `Close` still tries `Logoff` on a store that cannot grow. Saves through `SaveCounting` and folder creation in `OpenFolder` also just log and move on. None of these paths looks at the error code, so a full disk looks the same as any other store failure.

The run context is gaining a disk-full state that also feeds `StopRequested`. It records the first path and logs once. My part in the store target is to feed that state and respect it. I add a `NoteIfDiskFull` helper that checks `e.Code()` for `DiskFull` and names the current store's file. That file name is learned in `OpenFolder` from `folder_->GetStore().GetPath()`. Until a folder exists, the helper falls back to the destination option. I call it from the commit catch, from the folder-creation catch, and from `SaveCounting`. I leave out the "cannot find folder" path, since a lookup does not write. Restructuring `OpenFolder` into an if/else lets `storeFile_` be set on both branches.

Once the disk is full, `Commit` must not try to flush again. Flushing would either fail again or half-write. So `Commit` returns early, and any items saved since the last good commit are lost with a plain message. I pull the written-to-failed bookkeeping into `LoseUncommitted` so both paths share it. I also fix the singular/plural wording and log only the reason when nothing was pending. `Close` then skips `Logoff` and calls `session_->Abandon()`, so every store keeps exactly its last commit. This is better than trying a final flush, which cannot succeed and could leave the file inconsistent.

Two virtual hooks let the PST subclass act without the base knowing about parts. `Committed()` fires after a good flush so the subclass can count what reached the file. `DropAfterFullDisk()` runs in `Close` before abandoning. The PST target uses it to discard a part it made in this run that holds no committed contact, and takes that part off the outputs list. The PST split and part-close code also has to stop creating new parts once the disk is full.

A test should fill the disk mid-commit with some items pending. It should then check several things. Those items must move from written to failed. The log must name the store file once. Later contacts must not be attempted. `Logoff` must not be called, but `Abandon` must be. For PST, an empty freshly split part must vanish from the outputs, while a part with a committed contact must stay. The test should also cover a disk-full on folder creation, before any folder exists, where the destination is reported instead.